Importing a gzip or zstd compressed export currently depends on an external gzip or zstd program being installed. It also needs two child processes: one that feeds the bytes already read plus the rest of the input into a pipe, and one that runs the program. This is fragile and fails outright when the tool is missing. The import should unpack compressed exports itself, as the parser reads, with no outside program.

Today ImportFile reads the first bytes of the input and matches them against a small table of magic numbers (gzip 1f 8b, zstd 28 b5 2f fd). It then builds two pipes. TChildProcess::StartCopy forks a copier that writes the prefix and then the rest of the input. A second child runs "PROGRAM -dc". The parse is only trusted if the program's exit status allows it, with gzip's status 2 counted as a warning only. When the program cannot be started, ProgramCannotRun and kCannotRunStatus turn that into a "cannot run … (is it installed?)" error. The forked copier is why ChildProcess carries its own fork-safe helpers: ResetSignals, CloseRange with a getrlimit fallback, CloseAllBut and WriteAll.

I'll switch ImportFile to the in-process reader in CompressedStream.h (TDecompressedReader). It unpacks on demand, so the prefix no longer has to be replayed through a child and standard input being non-rewindable stops mattering. Reading the prefix becomes a plain loop, ReadFirstBytes, up to kMagicBytes, which can be fewer in a short file, and it still honours the stop flag through the poll wait. Once ImportFile no longer needs them, StartCopy, its fork-side helpers, ProgramCannotRun and kCannotRunStatus have no users, so I drop them along with the algorithm and sys/resource.h includes. TChildProcess::Start with posix_spawnp stays, and the header comment narrows to match. In the tests, the exit-127 case compares against a literal 127, the ProgramCannotRun checks go, and the copier test goes. Import tests should still cover gzip and zstd input, including gzip with trailing padding, and truncated input.